Starting the game pays for audio up front: the Qt multimedia player is linked straight into the program, so the audio stack comes up with the executable. On a machine with no working audio, or without the multimedia libraries at all, the game cannot get out of the way of its sound. The player should instead live in a separate module beside the executable and be loaded once, when it is first needed. If that module is missing or unusable, the game should log one warning and carry on silently, with every sound answering at once.

Today QtPlatform holds a QtSound directly. That class plays samples from memory through a QBuffer and a QAudioSink, after our own wave check has passed them, and it caps a waiting play at maxWaitMs. Because the class is compiled into the program, the multimedia dependency arrives with the executable. The sound tests also construct platform::QtSound directly, with a 20 ms cap in the damaged-file cases and the default cap elsewhere.

I am moving that player into a shared module that the build lays into the program directory. A new LazySound, which implements Sound, sits in its place in QtPlatform. LazySound takes a module path and a wait cap, resolves the module's factory on the first call, and keeps the player it gets back. I could instead have QtPlatform load the module eagerly at startup, but that only moves the cost back onto the start. Loading on first use keeps the start clean. main then schedules a preload about 300 ms after the first window is up, so that the first dice sound does not pay for the load either. preload and play must share a single load path, so the module loads exactly once whichever call comes first. A loadAttempts counter lets tests check this.

The failure cases need care. The module may be missing, may be a file that is not a loadable library, may load but lack the factory symbol, or may be given as a relative name. A relative name has to be refused outright, because the loader would search the library path for it rather than the program directory. Every one of these failures must give exactly one warning containing "without sound". After that, every play and every preload returns false immediately, without trying the module again. A failed load must not consume the wait cap either. The test times the whole sequence and requires it to stay under 100 ms, even though it includes waiting plays. For the default location I will add a static programModulePath that returns an absolute path next to QCoreApplication::applicationDirPath().

In the tests I add a small RealSound helper that builds a LazySound on TARNWICK_SOUND_MODULE. The build will have to define that macro next to TARNWICK_PROGRAM_DIR, which still needs a look in the CMake files. The existing refused-file, FIFO and timing cases switch to this helper. The timing case calls preload before it starts the clock, because loading the module must not count against a waiting play's length.

There are three new tests. The first checks that programModulePath is absolute and that, taken relative to the application directory, it lands on the same place as the build's module path. The second checks load-once. An early preload called twice, followed by a play, leaves loadAttempts at 1. A second instance whose first call is a waiting play also ends at 1, even after a missing-file play and a later preload. The third is a data-driven case for a module that is missing or unusable. Its four rows are missing, a stub beginning "\x7f" "ELF but no more", a real library with no factory, and a relative name. For the no-factory row I use libQt6Test.so.6 from QLibraryInfo's LibrariesPath, after first checking that the file exists.

To count warnings I install a message handler that records QtWarningMsg text and forwards every message to the previous handler. The handler is restored on destruction, and the recorded list is cleared when it is installed, so each row starts from zero. Other places that referred to QtSound or included QtPlatform.h only for the player probably need to switch to LazySound.h, and that still needs checking across the project.